The logic that runs one terminal command lives only inside the desktop bench's command runner. That logic starts the command, keeps its code and process number, waits for the outcome, checks the process number and builds the report. The command-line tool keeps a separate, thinner copy of the same job. As a result, the aging run and any future engine cannot drive commands the same way from both front ends. I want one shared command step that both the desktop bench and the CLI use. The desktop's visible behaviour must stay exactly as it is.

Today `CommandRunner::run` does everything itself. It saves the previous code and `gb_prc_no`, copies the new three-character code into `state_` and calls the starter. If the starter returns 0 while `loops_` is non-empty, it puts the saved code and number back so the outer command's report stays right. It then shows the failure text if there is one. Otherwise `wait_and_report` clears the response and calls `collect()` through the replaceable `collect_`. If nothing is ready yet, it spins a `QEventLoop` with a recheck timer. After that it turns `TOLVEX_NEGATIVE` into the two-byte terminal code and warns "gb_prc_no Error" on a process-number mismatch. Finally it fills an `Outcome` for `ReportBuilder` and emits the text with three trailing spaces. Only the event loop, the message box and the report signal are Qt-specific. Everything else is protocol bookkeeping that the CLI also needs.

That split shapes the design. I pull the bookkeeping into a front-end-neutral `tolvex::bench::CommandStep` that owns `CommandState`, the collector and the report builder. The step talks to its surroundings through a small `StepHost` interface with four calls: wait until a collected-predicate holds, show a message, deliver a report, and read the view mode. The alternative would be to copy the logic into the CLI `Session` or template it on the front end. That would leave two copies to drift, which is the problem I am trying to remove. A virtual host also lets the CLI plug in its own wait, one that polls an abandon check and prints to its streams.

On the desktop side, `CommandRunner::Host` is a private nested class holding a reference back to the runner. Its `wait` is the old event-loop code, moved unchanged. It still registers the loop in `runner_.loops_` so `wake()` and shutdown can quit it, then loops `while (!collected())`, and it always returns true. `message` builds a `QString` from the wide-char view with an explicit length, since a `wstring_view` need not be terminated. `report` keeps the three trailing spaces. `view_mode` forwards to `view_mode_`. `run` shrinks to forwarding the code as a three-char `string_view`, the starter and the failure text as a `std::wstring`. It returns true unless the result is `StepResult::NotStarted`. `wait_and_report`, `state()`, `wait_depth()` and `set_collector` all forward to the step. `wait_depth` now counts in the step instead of `loops_`, so I need to check the step counts nested waits the same way. I also add a `step()` accessor so engines can drive commands directly.

Construction order matters. `host_` must be declared before `step_` because `step_` is built from `*host_`. `view_mode_` is initialised after both, so `CommandStep`'s constructor must not call `view_mode()` on the host. I will check that it only reads the mode at the start of each wait. An empty `failure_text` has to stay silent, so the step must skip the message when the text is empty, as the old code did.

Other files have to follow. The header replaces its own `CommandState` with an alias to the core one and drops the `tolvex.h` and report includes. It also replaces `state_`, `builder_` and `collect_` with `host_` and `step_`, and keeps `loops_` and `shutting_down_`. The CLI `Session` gets its own host and step in place of `ReportBuilder` and the response vector, and exposes `open_port`, `step()`, an abandon check and the simulator for the new aging command.

Tests should show the desktop behaviour is unchanged, using the collector seam. The report text must match byte for byte, including the three trailing spaces and the hex/string view mode read at wait start. A negative result must become the terminal code, and a mismatch must still produce "gb_prc_no Error". A start refused inside a nested wait must leave the outer code and number intact for its report. `wait_depth` must read 2 during a nested command and fall back afterwards. On the CLI side, an aging run against the simulator that writes its record file shows the shared step works end to end.